When an alarm is raised in the dispatch console today, the operator only gets the prompt dialog. Once that dialog is dismissed, nothing ongoing shows that alarms are still unresolved. No tone keeps sounding, no list of open alarms stays visible, the directory tree does not flag the members who raised them, and the window title gives no hint. Operators can miss an emergency this way. The console should keep signalling every open alarm, through sound, the tree, a list and the title, until the alarm is cleared.

The main window holds a pointer to an AlarmPrompts object and an OpenAlarms collection, which it may own itself through ownAlarms_. raiseAlarm creates an alarm from its kind, name and coordinates. After that, nothing in the window reacts to the open set changing, so the only signal is the prompt. The state already exists in OpenAlarms. What is missing is consumers that follow it.

I plan to add three views as non-owning pointers: an AlarmTone, an AlarmMarks for the directory tree, and an OpenAlarmsList widget. They will probably be parented to the window like the other views. The window gets a private followOpenAlarms that ties them to openAlarms_, and a markAlarmedMembers that refreshes member nodes after changes. I will store the original title in baseTitle_ so a count can be put in front of it and later dropped cleanly, rather than rebuilding the title string each time. The tone and marks are exposed through const accessors and the list through a pointer accessor, so tests can inspect them without driving the UI.

Edge cases to handle: several alarms from one member, clearing the last alarm (tone stops, title goes back exactly to baseTitle_), and tree rebuilds. rebuildGroupNodes and rebuildMemberNodes probably need to reapply the marks after a rebuild, which still needs a look. Tests should check that raising an alarm starts the tone, marks the member and lists the alarm, and that clearing all alarms reverses every one of these.